Matching pictures to product names in a workbook needs to read a whole column of names at once. Today a Calc sheet's range accepts only a single-cell reference: a block such as "A2:A500" is rejected as "not the reference of one cell". Reading the names one cell at a time would mean one round trip to Calc per cell, which is slow on long lists. Calc sheets should accept block references and give back all the block's values in one go, as the remote application already does.

At the moment CalcRange stands for a single cell, with only m_row and m_column. CalcSheet::range parses its reference with parseCellReference and throws unless it names exactly one cell. The match run has to read a column of names through the Range interface, which now has values(), so the Calc backend needs a range that covers a block and can read it in bulk. The existing value() goes through callOn with one cell per call, and looping over it would cost one dispatch per cell.

I am giving CalcRange a second constructor that takes a last row and a last column, and having the one-cell constructor delegate to it with the same corner twice, so a single cell is just a block of one. Every other member, such as top, left and setValue, keeps working off the first cell through cell(), and the header comment says so. values() makes one callOn, fetches the block with getCellRangeByPosition, queries XCellRangeData, and calls getDataArray. That returns numbers as doubles and everything else as the text Calc shows, with an empty text for an empty cell, so I map doubles to numbers, non-empty strings to text, and anything else to an empty CellValue. The results are flattened row by row, and the vector is reserved from the row count times the block's width. In CalcSheet::range I switch to parseBlockReference, keep the cells() path for a single cell, and build the block constructor otherwise. The error message has to name both forms.

Tests should check that a Calc block reads back in row-major order, that empty cells come back empty and not as empty text, that numbers stay numbers, that a one-cell block behaves as before, and that a malformed reference still throws.